The long-screenshot result window and the editor each wire the annotation toolbar's colour, width, font size and mosaic-mode controls to the canvas with the same copied code. The two copies can drift apart. Both windows should share one wiring and behave identically.

Today LongScreenshotResult's constructor and Editor::addToolbar each set toolbar_->onTool, onColor, onWidth, onFontSize and onMosaicMode to nearly identical lambdas. They apply the style to canvas_, call rememberStyle(), and for mosaic mode force tool 7 in both the toolbar and the host before setting canvas_->mosaicMode and clearing the selected mark. I will move this into one free function next to loadCanvasStyle and rememberCanvasStyle. It takes the toolbar, the canvas, and two callbacks: one for the host's own selectTool and one for its rememberStyle. Those two host behaviours differ per window, so they stay as parameters and are not baked in.

The new lambdas capture the toolbar and canvas by reference. Neither callback may outlive those objects, and the header comment should say so. The header also needs <functional>. Undo, redo and pin stay wired in each host. A test should show that picking a mosaic mode selects tool 7 and clears the mark, and that colour, width and font changes reach the canvas and trigger the remember callback, in both windows.